Book move choice is driven only by the millisecond clock, so book walks and self-play measurements can never be repeated. Measuring tools and tests need a way to make the choice deterministic from a seed while it still spreads over every candidate move. Normal play must keep choosing by the clock.

Today getBookMove builds its candidate lists and then picks uniformly with the low bits of Now(), taking the second-book list if it has entries and the main-book list otherwise. That gives no way to replay a sequence. I am adding a small seam, SeedBookChoice and UnseedBookChoice, behind a ChoiceValue helper that returns the clock value when unseeded and a SplitMix64 output when seeded. I prefer this over passing a random source into getBookMove because callers across the engine would otherwise have to change. SplitMix64 is tiny, and its high bits are well mixed, so taking the modulo over a handful of moves stays even.

The test in the book-set suite writes four moves, opens the main book, and draws 40 moves twice with seed 7. Both strings must be identical, seed 8 must give a different string, and every one of the four moves must show up. After unseeding, it checks that at least two distinct moves appear within 60 draws spaced 1 ms apart, which shows the clock drives the choice again.